Every benchmark program repeats the same boilerplate: starting a timer and turning nanoseconds into seconds, forcing the offscreen Qt platform when none is set, and hand-building the final "rows=N seconds=S per_s=R limit_per_s=L ratio=X" line. The SQL-script export benchmark is one of these copies. Because each program does this itself, the summary lines can drift apart in format or arithmetic, and each new benchmark invites another copy. I want the SQL-script benchmark to use the shared benchmark helpers like the others. Its output line and measured values should stay exactly as they are.

Today the SQL-script benchmark times everything with a local QElapsedTimer. It calls start() and then divides nsecsElapsed() by 1e9 in six places: writeSeconds, bareReadSeconds, the timed CmdGenerate_Click inside the round loop, and the three export phases, which share one timer called step and restart it between phases. Before the QApplication exists, main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. At the end it works out perSecond as kRows / seconds and limitPerSecond as kRows / (read + write), then prints the ratio limitPerSecond / perSecond with %.3f, %.0f and %.2f formats. The header comment states that this last line is the contract.

The problem is repetition rather than a bug here. The superlog, users-list, repair-load and history benchmarks all carry the same three blocks. The repair-load one already writes its ratio differently, as seconds / limit. That is algebraically equal, but it shows how the copies drift. I am moving all of them onto one shared header at once, so this file should follow the same pattern and not be left as the odd one out.

I want a small stopwatch type that starts when it is constructed and reports seconds as a double. That fits better than a free function converting a QElapsedTimer, because it removes the separate start() call that a copy could forget. Where a timer is never reset I make it const, which also makes clear it measures from construction. The step timer has to stay non-const because restart() is called on it twice. That restart needs to keep the old meaning: start counting from zero again. The offscreen setup becomes a single call, and it must keep the "only if empty" condition so that a platform set by the user still wins. The summary line becomes one call that takes the label "sql-script", the unit "rows", the count, the measured seconds and the limit seconds. Here the limit is read + write, computed before the call.

There are a few edge cases. The rounds take the minimum of each timing, so the stopwatch has to be created inside the loop body as it is now, right before CmdGenerate_Click. It must not be hoisted, or it would also count the TxtPath setup and counter.start(). The divisions by seconds and by read + write assume neither is zero. That is the same today, and the shared printer should not quietly change it. The two intermediate printf lines, for the steps and for bytes, write and bare read, stay here with their own formats. So this file probably still needs cstdio, even though the superlog, users-list and repair-load benchmarks drop it. That needs a look once the include list settles.

The QElapsedTimer include goes, and the shared header comes first. Then it needs checking that the helper's output uses exactly the precisions this file printed: three decimals for seconds, none for the rates, two for the ratio. It should also compute the ratio as limit rate over measured rate, so anything parsing the last line sees no difference.

To check this, I would run the benchmark and compare its last line with the pattern in the header comment: the same keys in the same order, with the same number of decimals. I would also compare the ratio by hand against seconds / (read + write). The steps line should still report three phase times that roughly add up to the generate time. Run with QT_QPA_PLATFORM set explicitly, the benchmark should still respect that setting.